The preview cells for exporting a grid look up the grid's dataset and each column's field again on every single cell read: text, blank check, number and date/time. A large export therefore repeats the same lookups for every cell. It also means a preview can read from a different dataset or field than the ones it was built for if the grid changes while the preview is alive. The preview should settle its dataset and its shown columns' fields once, when it is built, and read every cell from those. The cursor must still not move while cells are read.

Today `PreviewCells` keeps only the grid and two index lists: grid columns in on-screen order and dataset rows. Each of `text`, `isBlank`, `number` and `dateTime` builds a `TDisplayRowScope` from `m_grid.DataModel()->DataSet()` for the requested row. It then calls `field(column)`, which goes back to `m_grid.ColumnField(m_columns.at(column))`. So every cell costs a data-model lookup and a column-to-field lookup. The answer also depends on what the grid holds at that moment, not on what it held when `takeShownColumns` chose the columns. The four accessors also repeat the same scope-then-read pattern.

I want to capture both things at construction. I take `m_dataSet` from the grid's data model in both constructors. The `Rows` constructor then uses that member instead of its own local lookup. In `takeShownColumns` I record `m_fields` next to `m_columns`, so the two lists stay index-aligned. After that, `field` is just `m_fields.at(column)` and can live inline in the header. For moving to a row I write one private template, `read(row, column, read)`. It calls `m_dataSet->SetDisplayRow` with the dataset row, keeps the previous display row, and restores it through a `qScopeGuard`. Then it applies the callable to the field. The guard restores the previous row however the callable leaves, including by exception. Each public accessor becomes a one-line call to `read` with a lambda. I could keep `TDisplayRowScope` and just pass it the cached dataset. But having one helper own both the row switch and the field access removes the duplication, and keeps the "cursor does not move" rule in a single place, which the header comment states. Because the template is defined in the .cpp and used only there, that is fine. The header needs a forward declaration of `TClientDataSet`.

Edge cases. The `Rows` constructor returns early when the dataset is null or inactive, and then `m_rows` should stay empty, so `read` is never reached. The `QList<int>` constructor does no such check, and `read` dereferences `m_dataSet` without a check. I still need to look at how that constructor's callers ensure an active dataset. The `m_columns` list still exists for `title` and `widthPixels`, so both lists must be filled together. That is why the append happens inside the same braces.

A test should build a preview over a grid with hidden and reordered columns. It should check that text, blankness, numbers and date/times come from the right field and row. It should also check that the dataset's display row after each read equals what it was before. Ideally it should also check the restore when the read throws.